The attribute-table tests repeat the same setup in every test. Each one creates its own scratch directory, sets the needed-attribute list by hand right after registering a probe constraint, and catches the load error with a hand-written try/catch. Loading a column and following dense item ids are split across two tests that build two different files. This makes the file longer than it needs to be and easy to get wrong when a new case is added. I want shorter tests that still check exactly the same behaviour, with each case kept isolated from the others.

Right now every attribute test repeats three setup steps. It declares a local `test_dir`. After `f.add(...)` it writes `needed_attributes = {n}` by hand. For failures it goes through a `load_error` that wraps `LoadAttributes` in a try/catch on `run_error` and returns "no error" when nothing is thrown. The `Probe` class also carries a `public:` section and a verbose null check in `setPrefix`. None of this is wrong. It is just noise, and the `needed_attributes` line is the one a new test would most likely forget.

I'll move the repeated state into `fixture`. It gets a `test_dir dir` member declared before the constructor body runs `reset_attributes()`, so every fixture instance owns a fresh directory. `add()` sets `needed_attributes = {attribute}` whenever the attribute is non-negative. That covers every test here, because each one needs a single attribute. A test that needs two attributes would have to set the list itself, and that is acceptable. The negative probe, meaning a constraint with no attribute, leaves the list untouched. For error text I'll use the shared `run_error_of` helper that the other reader tests are moving to, instead of a local try/catch. `Probe` becomes a plain struct with the same overrides and the same recorded state.

I'll merge the two loading tests into one. The old dense-id test built its own "10 11 12 13" file only to check that `rebuild_attribute_columns` follows the remap. The 3×3 file with last line "7 8 9" serves just as well. Counting ids 2, 2, 0 with `n_transactions = 2` and remapping without pruning should give dense 0 = id 0 and dense 1 = id 2, so the column becomes {7, 9}. The merged test still checks the important properties. Only row 2 is loaded. Both probes get the same pointer. `column_at_prefix` sees the values at `setPrefix` time. The attribute-less probe is still called once. `shortest_attribute_column()` is 3. After the rebuild the matrix keeps the same pointer object, so the constraints stay valid. `set_prefix_calls` on `a` is still 1 at the end, which pins down that the rebuild does not call `setPrefix` again. I'll register the attribute-less probe first. `add(-1)` does not touch `needed_attributes`, so the order doesn't affect loading. Putting it first just keeps the probes that do set the list together.

The bad-file test needs care. It used to write its three files once, in a directory declared at test scope, and build a fixture per case. With the directory owned by the fixture, each loop iteration gets a new, empty directory. So the three `write_file` calls must move inside the loop, after `fixture f` exists. If any case uses a negative attribute, it now relies on `reset_attributes()` having cleared the list rather than on an explicit assignment. That probably matches the old intent, but I should check the case table. Per-case directories also mean one case can no longer leave state behind for the next.

The prefix-item test only loses its local `test_dir` and its manual `needed_attributes` line. The expected message "attr.txt: attribute line 0 has 3 values, item 5 needs one" stays as it is.

Member destruction order matters. The fixture's destructor body deletes the constraints in `GLOBAL_SAM_TABLE` and calls `reset_attributes()`, and only then are members destroyed. So the directory goes away after the global state is cleaned, the reverse of the old order in the tests that declared their `test_dir` after the fixture, where the directory went away first. The tests should pin down the same expectations as before, now with less setup.